The public image-list and bitmap headers expose Qt: CImageList::GetImage and CBitmap::GetPixmap return QPixmap pointers, and the header forward-declares QPixmap. Client code that only wants the MFC-style API ends up tied to Qt types. The public surface should be free of Qt. The tree control must still show the right icon per item.

Today CTreeCtrl calls m_pImages->GetImage(nImage) in two places. The first is InsertItem, where it sets the item's icon. The second is ApplyImages, which walks every QTreeWidgetItem, reads the index stored under kImageRole, and sets the matching icon, or an empty QIcon when there is no image. Once the Qt-typed accessors leave the public CImageList and CBitmap, those calls need somewhere else to get the pixmap. I don't want to give the tree control friend access to CImageList, because that would spread private access across every pane. Instead a single accessor, ImageListInternal::Image, goes in a separate internal header. It is the friend, and panes that need the pixmap include that header. CBitmap keeps its QPixmap inside a private nested struct, and CImageList becomes its friend so that Add can cut the strip.

The accessor has to keep the old bounds check: an index that is negative or at or past GetImageCount gives nullptr, so ApplyImages still clears the icon. The case with no image list set is still handled by the m_pImages checks in InsertItem and ApplyImages. Other panes that call GetImage probably need the same switch, and that needs a look. A test should insert items with valid and out-of-range indices and then check that icons are set or cleared after ApplyImages.